When another station saving into the same shared folder takes a file's name after our writer chose it, the outcome is untested. The window is after the data is synced but before the file gets its name. The other station's file must stay untouched, and our file must go under the next free name. Tests need a way to stage this race deterministically.

The test support header has a DurabilityRecorder, which registers itself as the platform::DurabilityObserver and records the data-sync, rename and folder-sync steps. It cannot interfere with a write, so nothing exercises the case where a name becomes taken at the last moment. I want a second observer that acts in DataSynced, the point just before the writer commits the name. It writes a fixed byte string under each of a list of names, once only, and exposes Planted() so tests can assert that the race actually happened. Each writer's file is told apart by its leading bytes: a PDF prefix, the JPEG signature, or an empty prefix meaning any file. Without that filter a temporary file or some unrelated file could trigger the planting first.

The observer sets itself on construction and clears the observer on destruction, and it is non-copyable. The flag is atomic because the writer's thread may differ from the test's. Tests then check that the planted file still holds Bytes(), that the real output lands at the "_2" name, and that the strip, the hand-off and the merge report all point at that name.